Some comments in the FFT window tests are wordy and run over two lines. The file's header and the comment on the rate converter test should each say the same thing in one tighter line. That keeps the tests easy to scan and matches the shorter comment style used in other test files.

The FFT window test file opens with a two-line comment. It says the window and its thread are built the way the main window builds them, over test records handed over as the program's own, and that the main window only collects what is posted to it. The comment above TheRateConverterChangesTheAnalysisRate also spans two lines. It calls the converter a local command that changes the analysis rate, lays the graph out again, clears the spectrogram and posts nothing. Neither comment is wrong, just longer than it needs to be. The live input tests are being trimmed the same way.

I'll cut each comment to one line that keeps the facts the test relies on. For the header, that is the window and its thread over test records, under a main window that collects its posts. For the rate converter, that is the rate, the layout and the spectrogram changing locally with nothing posted. I'll change no code and no assertions, so the tests should behave exactly as before.